A power cycle of a simulated device kills every process whose KOVE_SIM names the device, except the caller, its ancestors and other runs of the calling program. That works when the kovesim program itself does the power cycle. When a test program drives the same command in-process, it is the test binary that gets spared, while concurrent runs of kovesim against the device are killed as if they were device programs. Callers need to be able to say which program's runs count as "the bench's hand" to be spared. Today's behaviour should stay the default.

Today ThisProgram reads /proc/self/exe, takes the base name after the last slash, and stats that file. DevicePrograms uses the result to skip any process that Runs the same program file. That pins the spared tool to whatever binary is executing. Inside kovesim that is correct. But the tests call SimToolRun directly, so "this program" is the test executable. Any kovesim run on the same device, for example a second power cycle or a button press from a shell, falls under the device's programs and is killed. It is the bench's hand, and it should be left alone.

The smallest fix is to let the caller name the tool's program file. I'll turn ThisProgram into a function that takes a path and falls back to /proc/self/exe when the path is empty. The name and the stat then come from whichever path was chosen. Using std::string lets rfind and substr replace the fixed buffer and strrchr, except in the readlink fallback, which still needs a buffer.

I could have had the test set an environment variable. An explicit parameter is easier to follow, though. It defaults to "" on SimPowerCycle and SimToolRun, so existing callers keep today's behaviour. DevicePrograms gains the parameter too, and its local struct stat is renamed to toolFile, since a local named tool would redeclare the new string argument.

Edge cases come next. If the given path does not exist, stat fails, toolKnown is false, and nothing is spared as a tool run. That matches what happens today when /proc/self/exe can't be read. A path with no slash uses the whole string as the name. Whether Runs matches a process that runs the tool through a different path, such as a symlink, still depends on how Runs compares file identity against the command line. It probably compares the stat.

Beyond this function, SimToolRun has to carry the tool down to the powercycle command. A thread-local pointer next to t_pOut and t_pErr fits the existing style, and it must be cleared afterwards. The test helper RunTool should pass BinPath("kovesim"). The power cycle resolves the device folder to its real path, so CSimState::Forget should also erase the cache entry under realpath(dir). Otherwise a stale mapping survives. A test should start a kovesim process with KOVE_SIM naming the device and run a power cycle through SimToolRun with the kovesim path. It should check that the kovesim process survives and a real device program is killed. Forget should also be checked to drop the mapping opened under the real path.